Running `ornaplex inspect` on a partial file written with `--blocks` gives no numbers. Such a file has no run summary, so inspect prints only that the file holds no run summary. That makes it impossible to check a slice of a split run before merging. Inspect should instead give an interim report for the blocks the file holds. It should say which blocks those are, out of how many, and how many events they cover, in both the text and JSON output. The counts from separate partial files should add up to the whole run's counts.

Today `readContents` calls `totalsFromSummary` on the run's summary. If that gives totals, it requires an integer `events` attribute and goes on. If it gives none, `printText` prints the "(the file holds no run summary)" line under report and returns. A partial file has no summary, so it always ends up on that path. Its per-block counters and tally sums sit in the partial records, and those records are what merge reads. The data needed for a report is in the file; inspect just never looks for it.

My plan is to check for an integer `partial` attribute equal to 1. When it is set and the summary gives no totals, I read the records with `readPartialFile` and add each block's counters and tallies into one `RunTotals`. I add them in block order, the way merge does, so the floating sums build up in the same sequence. The events those blocks cover come from the run's `events` and `block_size` attributes: for each record, `min(events, (last+1)*size) - first*size`. The `min` clips the last block of the run, which can be short. The total number of blocks is the ceiling of events over block size. If either attribute is missing, or `block_size` is below 1, I throw an `InputError` that points the user at files written with `--blocks`.

Turning a record back into counters and tallies needs the column order of the partial file. The code that writes partial files keeps that order in its own private tables, `kCounterColumns` and `kTallyColumns`. Copying those tables into inspect would give two copies that could drift apart. The summary code already has `kCounterNames` and `kTallyNames`, so I move the conversion there as `recordOfTotals` and `totalsOfRecord`. A `static_assert` checks that the name tables match `kPartialCounters` and `kPartialTallies`. The partial writer's `recordOf` and `resultOf` then call these shared functions. This also fixes the partial file's columns to the summary's order. I need to confirm that the two orders agree, or files already written would be read with their columns mixed up.

The printers currently loop over `f.run.summary`. I add a `summary` field to `FileContents`. For ordinary files it is a copy of the run's summary. For partial files it is `summaryValues` of the summed totals. The text summary heading then notes that these are the sums of the blocks held. The report heading names the block range, the total block count and the event count, and calls the numbers interim. The JSON output gets a `partial` object before `report`, with first block, last block, block count and events. For whole files the output should stay the same, since every partial-only addition depends on `f.partial` being set.

One edge case: the `partial` branch runs only when no summary totals were found. A whole file that somehow carries the attribute still takes the normal path. A partial file with no records would get zero totals and no span. I should look at whether `readPartialFile` can return no records at all.

The test should split a small run, 20000 events in blocks of 4096, into files for blocks 0:0 and 1:4, and also write the whole run. It should check that `detIn` from the two partial files adds up to the whole run's `detIn`, and that the first file's count is above zero. The second file's report heading should read "blocks 1 to 4 of 5, 15904 events", which pins both the clipped last block and the ceiling on the block count. The whole file's output should not mention a partial file.